Tests that make a disk sync fail on purpose call a global SetSyncFaultForTest hook. That hook sits among the production functions. The test-only fault hooks should be reachable from one dedicated test-support place under a test namespace, so production code no longer carries test seams in its own interface.

Today the recipe editor test that makes the sync of the new picture fail (the path containing "/Pics/kuchen.jpeg") calls SetSyncFaultForTest directly. It arms it before SaveRecipe and clears it with an empty function afterwards. Many other suites do the same: the cookbook window, folder sync faults, takeover, filter groups, menu card, person rename and the search windows. So the seam is probably declared in a production header. I want these tests to reach it through a support header, support/test_seams.h, and call it as test::SetSyncFault. That matches the existing test:: helpers such as test::Click and test::kIoError.

I could keep the old name and only move the declaration. But renaming every call site at once makes it obvious that nothing still depends on the production-side name. The behaviour must not change. Each test still installs a path predicate and resets it with {} after the call under test, in the same place as before. The old declaration, and what test_seams.h forwards to, still need a look so the single fault setting is shared rather than duplicated. Each existing test should still fail and pass exactly as it did.